Barriers read from ways get two cases wrong. A railway line should be followed as one track end to end, without the spurs and branches joined to it. A road on an embankment should bar only walkways that cross it, not walkways ending on it or walks across it. Both need tests.

The file's opening comment lists what these tests check. On the barrier side it names only three behaviours. A way that touches a line is treated as crossing it only where it goes on to the other side. A water area counts as crossed in and out. Crossing happens over a bridge alone. Nothing yet pins down how a line's extent is built from joined ways, or how an embankment road acts as a barrier. Probably the barrier reading elsewhere changes alongside this; that still needs a look. So I am adding tests for both cases and extending the summary to match.

The track test should join a spur or branch to a line and check that the line ends where its own track ends. The embankment test needs three walkways: one crossing the road, one ending on it, and one walk across it. Only the crossing walkway should be barred. I keep the track wording inside the existing parenthetical and the embankment wording in the same sentence just after it, so the summary stays one running list.